In the puantage (timesheet) window, every edit to a teacher's hours is final. This covers typed lessons, absence keys, copying or clearing a week, extra hours, locking a day and holidays. A slip of the key or a wrong week copy can only be fixed by hand, and nobody can see afterwards who changed which hour or when.

The window needs three things. Ctrl+Z should take back the last change and Ctrl+Y (or Ctrl+Shift+Z) should redo it, with each step saved to the file. A "Değişiklik Geçmişi" button should list, newest first, the changes to the current teacher's hours in this month. Each entry should show who made it, and every cell's old and new count.

Right now each command handler in the form calls straight into the workspace: TogglePaid, SetSalaryHours, DayAbsenceKey, HourAbsenceKey, ToggleLesson, ApplyWeekToFollowing, and the copy/clear/lock/extra-hours dialogs. It then refreshes. Nothing records what the call changed. So there is nothing to replay backwards, and nothing to show as history. WeekKey is a chain of if/else branches that each mutate directly, and its final else simply consumes the key.

My plan is to wrap every mutating command in a scoped object, Workspace::Op. It starts watching the hours before the command runs and records the step in its destructor, after the recalculation. It takes a Turkish name for the history, a flag for whether all teachers are affected, and an undoable flag. I prefer an RAII guard over explicit begin/end calls. Several handlers have early returns or dialogs that may be cancelled, and a destructor closes the step on every path.

Scope matters. In the small lambdas I need an inner brace block so the Op ends before Refresh() reads the data. In the longer commands (ExtraHours, WeekCmd, WeekModeCmd, LockCmd) the Op lives for the whole function. The all-teachers flag is set where the command touches more than the current teacher: extra hours, the manual/automatic week modes, the holiday commands, and WeekCmd when `all` is true. For those the watch covers WatchedDays, which reaches as far as a recalculation can go.

WeekKey needs restructuring. I want to decide first whether the key does anything at all, so an ignored key never creates an Op. Only then do I open the Op, naming it "Devamsızlık Girişi", "Devamsızlık Silme" or "Saat Girişi" to match the action. WeekCmd gains a name parameter, so that copy and clear are labelled distinctly.

Holidays are an edge case. Giving or removing a holiday also changes the holiday list, and hour-level undo cannot restore that. Those ops are recorded with undoable=false, and the workspace then clears the undo list, because earlier steps cannot be taken back across it. The undo list belongs to one run of the window, so Open() clears it.

Undo and redo sit on window-scoped QShortcuts: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. UndoCmd does nothing while the search box is visible, so the shortcut doesn't interfere there. If the workspace refuses a step it returns a reason, which I show as a warning. On success I reselect, save everything, refresh and return focus to the grid.

HistoryCmd needs a teacher to be selected. It saves first, queries the history for the display period and catches read errors with a warning. It then shows a dialog with a tree: one top-level item per operation, and the changed cells as children. An empty result gets a single explanatory line. The button, dialog and tree get object names (btnHistory, HistoryDialog, HistoryTree) so a test can find them.

The test should type an F9 lesson into the week grid and check that the count is 1 and the cell is shown. After Ctrl+Z the count should be back to 0, the cell empty, and the saved teacher file byte-identical to before. Ctrl+Y restores the lesson, and a further Ctrl+Shift+Z changes nothing. The history dialog should then list, newest first, "Yinele: Saat Girişi", then "Geri Al: Saat Girişi", then the original typing, with a cell line giving the date, weekday, hour and "0 → 1".